The placement test for samples that never arrived only checks whether any answer ended up with an uncertain place. It never checks how many did. A change that marks too many answers as uncertain would still pass, for example every answer after a late request instead of just the held one. I want each case to say exactly how many answers may stand only roughly where they belong, with "any number" kept for the starved-program cases. I also want a case where a hold-up has already shown the drive's memory size. The case table should be readable.

Today each PlacementCase carries a bool `exact`. When it is true, the loop expects `judge.uncertain` to be 0. When it is false, it only expects it to be greater than 0. The cases are written as long positional lists, such as `{}, {}, {}, {}, 0, false, {50}, 700, -1, 3204 / 2 + 4`, where I have to count commas to know which field a value lands in. So the check is loose: one held request and two held requests give the same answer, "more than none." Nothing would catch an uncertain count that grows by more than it should.

That matters now because the clock is being reworked. Drift is learnt per stretch between losses and no longer over the whole recording. A restart keeps the learnt drift unless it is fresh. `MeetAt` carries the meeting bound along by the drift. The read-out also distinguishes exact, "About", and "Up to". Once the drive's memory size is known from an earlier hold-up, a request that reaches the drive late should leave only that one answer uncertain. I want the test to pin that down rather than hope for it.

I'll replace the bool with an `int uncertain` whose default is 0, the old `exact = true`. A value of -1 means "any positive number", which keeps the old false branch. The loop becomes: if `c.uncertain >= 0`, expect equality, otherwise expect greater than 0. I considered a min/max pair instead. Every case except the starved ones should produce a definite count, and for those the number of uncertain answers depends on how the bursts fall, so a range would just be guessing. One count plus the -1 escape covers what I can state.

Setting the counts case by case:
- The full answer seen 700 ms late during an overflow is 1.
- The single request held 700 ms is 1, with or without the catch-up stall.
- Two requests in a row held 700 ms is 2, and `worst` stays -1.
- The new case, a 600 ms hold-up at poll 30 and then a request held 700 ms at poll 100, is 1 with `worst` -1. The earlier hold-up should have shown the memory size, so only the held answer is in doubt.
- Both starved cases, with and without a prior hold-up, stay at -1.

The count must be the same for all three seeds, because the loop runs seeds 1 to 3 against the same expectation.

While I'm touching every row, I'll switch to designated initializers. Designators must follow declaration order, so I'll add `uncertain` after `worst` and drop `exact` from the middle of the struct. In each initializer I'll write `.worst` before `.uncertain`. I'll give `stallsAtPoll`, `stallMs` and `lostAtPoll` explicit `= {}` defaults like the later vectors. That way a case that names only `.lostAtPoll` or `.reachedLateAtPoll` reads cleanly and probably avoids missing-initializer warnings. The project presumably already builds as C++20 for designators elsewhere, such as the read-out test's `SamplesLostReadout` cases, but I'll still confirm that this test target does too.

The comments on the struct fields should say what -1 means for each. For the new case, a comment will say that the memory size known from the hold-up before leaves only the held answer uncertain. The rest of the loop stays as it is: the `worst` distance check, the counts against what was said, and the longest-wait bound.